The save-file encoder's text writer has a method named `Item` that writes a number followed by a space. That is the same name as the inventory `Item` type, so calls such as `out.Item(item.type)` right next to `const Item& item` are confusing to read and easy to misread as something item-specific. The method writes any number: badges, card counts, packed flags, the height-and-coins pair. Please give it a name that says what it does. The saved text must stay byte-for-byte the same, so existing save files keep loading.

`Writer` has four ways of adding to its text. `Line` writes a value and then a newline, `End` writes only a newline, and `Terminator` writes "0\n" to close a list. `Item` writes a value and then a space through `Put(value, ' ')`. `EncodeSaveFile` uses `Item` for almost every value that shares a line with others: badge pairs, inventory and storage item types, deck cards, owned card counts, packed story, enemy and object flags, the height-and-coins value in section 11, and the first two purchase-count words in section 22.

The problem is only the name. `Item` is also the inventory entry type, and the loops say `for (const Item& item : p.inventory)` and then `out.Item(item.type)`. A reader can easily think the writer has special handling for items, when it just writes a number and a space. Inside the class, a member function named `Item` probably also hides the `Item` type in `Writer`'s own scope. That does no harm today, but it would get in the way if the writer ever needed to name the type.

I'll rename the method to `Number`. It sits well next to `Line`: both take an `int64_t` and differ only in the separator that follows, so the call sites read as "a number on this line" versus "the last number on this line". I could rename the `Item` struct instead, but that type is probably used well beyond this encoder, so the change would spread much further. Qualifying the type as `::Item` would leave the confusing call sites as they are. Names like `Field` or `Word` would work too, but `Number` says most plainly what the argument is.

This has to be a pure rename. The body stays `Put(value, ' ')`, and every call keeps its argument and its order, so the text produced for each numbered section does not change. The separators are part of the save format. Section 11, for example, relies on `Number` writing the height-and-coins value with a trailing space before `Line(p.money)` ends the line. Section 22 works the same way with two `Number` calls before a `Line`. None of that changes. Other users of `Writer::Item` still need a look: any later code in this file, or code that includes this writer, has to move to the new name, or it will no longer compile. The compiler will find all of them, because the old name disappears from the class.

I'll update the call sites in `EncodeSaveFile` together with the declaration. Some of them are the long one-line flag loops with trailing section comments. Those comments keep their numbers, and only the alignment may shift slightly.

A test should confirm that the output is unchanged. It should encode a fixed save state with at least one entry in every list section: a few badges, including one with an id that `IsBadgeId` rejects, inventory and storage items, a deck longer than `deckMax`, and some set story and object flags. Then it should compare the whole string with a known expected text. A shorter check on `Writer` itself would also help: after `Number(5)`, `Number(7)` and `Line(9)`, the text should be "5 7 9\n", which pins down the space separator that the rest of the format depends on.